In the settings editor, pressing Escape does nothing, even though the window behaves like a dialog with a Cancel button. Users expect Escape to close the editor without saving, exactly as Cancel does, leaving the card's settings untouched.

ORVSettingController builds its button row in buildButtonRow, where the Cancel button's clicked signal goes to onCloseCmd, Save to onSave, and Reset to onSaveDefaultSetting. The controller is probably a plain widget rather than a QDialog, so it doesn't get QDialog's built-in reject-on-Escape, and nothing else handles the key. I could switch the base class to QDialog or override keyPressEvent. Both touch more than needed, and a keyPressEvent override can miss the key when a child such as the segment controls or scroll area has focus. A QShortcut for Qt::Key_Escape, parented to the controller and connected to the same onCloseCmd, is the smallest option. It reuses the exact cancel path, including whatever confirmation or cleanup onCloseCmd already does. That means including QShortcut.

The test should mirror the existing reset-then-cancel test. Open the editor and change a segment, for example videoBrightness, so there is unsaved state. Activate the window and wait for it to become active, since the shortcut's default window context only fires for the active window. Then send Escape and check that the editor is hidden and the card's settings bytes are unchanged.